Entering 9,9999999999999999999E-14 in the converter shows 1,611392E-0014 in scientific notation. That is a wrong number, not just a rounding slip. The value the reader produces lies at about 1E-13, so the display should read 1,000000E-0013. Numbers that sit just below a power of ten near the lower end of the exactly rounded range can apparently come out as garbage. Both result texts must agree with the standard library's rounding right next to every power of ten. They must never print a value that is off by orders of magnitude in its digits.

WissExakt accepts x from 1e-13 up to just below 2^63. It guesses the decimal exponent k as floor(log10(x)) and then forms the 128-bit product or quotient of the 64-bit mantissa with 10^(6-k) or 10^(k-6). Just below a power of ten, log10 can land one too low. For the value read from 9,99...9E-14, the guess is -14 even though x passed the 1e-13 check. Then 6-k is 20, and the mantissa times 10^20 needs more than 128 bits, so the product silently wraps and yields the nonsense digits. The retry loop only corrects k after the product has already been formed, so the overflow happens first.

I will hold k to the range [-13, 18] from the start, where the products still fit. At k = -13 the product needs about 64 + 63.2 bits. If the loop wants to step k past either end, I return false rather than compute an overflowing product. That path should probably never be taken for an accepted x, and the caller presumably falls back on its other route, which still needs a look. Widening the arithmetic would be the other option, but clamping matches the stated range. The comment in GerundetGeschoben claiming a 98-bit numerator also no longer holds, because numerators can now come close to 128 bits. Its shortcut of returning 0 for a shift of 127 or more would wrongly drop quotients above one half. So I return 0 only above 128. At exactly 128, shifting would be undefined, so I compare against 2^127 directly: above it rounds to 1, and an exact half ties to even, giving 0.

The test should walk every power of ten across the long double range. It should cover the value itself, three neighbours on each side, and what the reader makes of 9,99...9E(k-1) with 19 to 21 nines. Both displays should be compared against library-based references, and the reported case should be pinned to 1,000000E-0013.